When a generator child has already ended before it reads a request, the actor reports the failure with the exchange's original fault. The pool cannot tell "no child took this" from "the child failed on it", so it fails the request instead of handing it to a fresh child. Untaken requests need to be marked as such. Replies also need to say whether the thumbnail was written, not only the media information.

Today, in GeneratorActor::handle, a Child or Untaken fault terminates the client and asks left_request_untaken(). That answer is passed to child_ended, but the GeneratorError handed back is built from result.error() before that question is asked, so it keeps whatever fault the exchange had. If the client reports the fault as Untaken while left_request_untaken() says otherwise, untaken is also computed as false. I want untaken to be true when either the fault is Untaken or the client says the request was never read. In that case the error is rebuilt as a GeneratorClientError with the same cause but Fault::Untaken. The pool can then test the fault and keep the request waiting for a child instead of failing it. The same error goes to child_ended and back to the caller.

The other faults keep their original error, and I return early from the Child/Untaken branch so the rest reads flat. That rest still calls answered() and either drops the client if it is no longer alive or keeps it. Success now returns the whole result rather than result->info, so GenerateRequest::Reply must change to carry Generated, and every caller that reads the MediaInfo needs a look. Tests should pin down three cases. A child that ends before reading yields Fault::Untaken with the original cause. A child that reads and then dies yields Fault::Child. A fault outside Child and Untaken keeps a live child.